The fault-injection shim used in tests cannot simulate the migration tool being started without standard input, which is how a boot script may launch it. When stdin is closed, the next file the tool opens lands on descriptor 0. We need a fault mode that reproduces this, so that the tool's behaviour in that situation gets tested.

The shim reads a fault name through fault() and already simulates things like temp-reopen and unreadable:PATH by intercepting file operations. It has no way to start the process with descriptor 0 free. A boot script that starts the tool without stdin leaves 0 unused, so the first open or mkstemp hands out 0. Any code that treats a zero descriptor as invalid, or that writes to or closes 0 on the assumption that it is stdin, then misbehaves. A test has to recreate that starting state.

I add a new fault name, stdin-closed, and close descriptor 0 from a constructor when it is selected, so this happens before the tool's main runs. Wrapping open() would be fragile, because the goal is for a real open to return 0 naturally, whichever call comes first. The header comment also lists the new mode. The test should run a full migration with this fault and check that the output file is written correctly, that the temporary file is cleaned up, and that the exit status is the same as a normal run. The tool-side handling probably still needs a look.